When saving or deleting a dictionary record fails, the message passed back to the caller only says that the recovery journal could not be written or that the change could not be flushed to disk. It never says plainly that this was a write error. Callers and users see it with no category. Messages from these storage failures should be clearly marked as write errors, so they read consistently and are easy to recognise.

In cDictDB::writeRecord and cDictDB::deleteRecord there are two failure points after which the function returns through failed() with a message. The first is when journalChange returns Recovery::kFailed. The second is the later put/sync or del/sync failure, where the delete path first calls m_recovery.takeBack(mark) and undoChange. The strings are "the recovery journal could not be written" and "the change could not be flushed to disk". On their own they read like fragments, and whatever failed() does with them, probably storing them for display, the reader never learns these are storage write failures. The outLine calls that go to the log already carry "I/O err" or "sync err" wording, but the user-facing text does not.

The smallest fix is to prefix each of the four messages with "write error: ". That keeps the existing detail and keeps writeRecord and deleteRecord consistent. Making failed() add the prefix itself would be wrong, because failed() probably serves other, non-write failures too. I'll leave the outLine log text and the control flow alone. I still need to check whether any code or test compares against the old strings. A test should force a journal failure and a sync failure in both put and delete, and check that the exact prefixed message comes back.